The validation test for the default Gauss-Hermite fit checks item estimates and population parameters against reference fits, but it never checks the quick standard errors. These come from each parameter's own information only, so they should sit a little below the peer's full errors. Add a bound so that a regression in them is caught.

At present the DefaultGaussHermiteMatchesIndependentFifteenNodeFits test compares f.xsi against the reference "delta" and calls expectPopulation, and nothing in it looks at est.itemErrors. Quick errors use only the diagonal of the information, one parameter at a time. That ignores the covariance with the other parameters, so each quick error should come out smaller than the matching full error. It should not be drastically smaller. I can't test for equality, because the peer references hold full errors. What I can pin down is the ratio. I take the matching peer reference: verbagg_rasch.ref when the data file is verbagg.dat, and rasch_sim.ref otherwise. I read its se_delta and compute sqrt(itemErrors[p][0]) / se[p] for every parameter.

I track the lowest and highest ratio, print both for diagnosis, and require low > 0.55 and high < 1.0. The upper bound checks the direction of the inequality. The lower bound catches errors that have collapsed or are badly wrong. This depends on the peer references listing se_delta in the same order as the parameters. That is probably true, but it still needs a look.